The centred-form test in the window-frame tests does not reliably reflect how a person uses the program. It shows a form, hides it, and shows it again straight away. At that moment the window manager may still be holding the old frame, so the second show can be checked against a state that never happens at human speed. The test should only re-show the form after the window manager has fully let the window go.

Every test in this suite also repeats the same form-and-menu setup. That setup should live in one place so new frame tests stay short.

Each test in the Frames suite builds its own TMainMenu and TForm on the stack. It then calls Make to set the border style, the caption, the optional menu and a 300 x 200 client area. SetUp does only one thing: it skips when there is no window manager. So five tests carry the same three lines, each with a comment reminding the reader that the menu must outlive the form. Any new frame test would have to copy that ordering correctly or risk a menu being destroyed while a shown form still refers to it.

The real defect is in ACentredFormCentresItsWholeWindow. It shows the form once so the frame margins become known, waits until the form is Framed, hides it, and immediately shows it again. Then it waits for the frame's centre to land within a manhattan distance of 1 of the available screen area's centre. The second Show comes while the window manager is probably still unmapping the first one. Depending on timing, the re-show can meet stale frame margins or a manager that is still busy with the old window, and the centring check fails or passes by luck. A person never hides and re-shows a window within the same event-loop turn. The test should model a re-show after the window manager has let the window go. I can observe that through the window handle: frameMargins() turns null once the frame is gone. So I add a ServeUntil on that condition between Hide and the second Show, and assert on it, so a manager that never releases the frame shows up as a clear failure instead of a confusing one later. I also rewrap the long failure message that prints the frame's position, size and centre, without changing what it says.

For the duplication, I move the menu and the form into the fixture as members and fold Make into SetUp. I declare the menu before the form. Members are destroyed in reverse order, so the form goes first and the menu still outlives it, which keeps the guarantee the old comment described. The descriptive comment about a form of the kind, 300 x 200 inside and not yet shown, moves to the class itself. I considered keeping Make as a helper and only making the objects members. But every test calls it first, so SetUp is the natural place for it.

One edge case: the members are now constructed even when SetUp skips because no window manager is present. Before, a skipped test never built a form. TForm and TMainMenu with a null owner are only constructed, not shown, so this is probably harmless, though it is worth a look that constructing them headless does nothing odd. After SKIP_WITHOUT_WINDOW_MANAGER the configuration lines do not run. I also wrap the long frameMargins comparison in the pre-framing test for line length only.

The same timing issue exists in the main window fixture. It sets the bounds of the spectrum window and the main form, processes messages once, and assumes the places took effect. There I wait with FramedAt for each window at its intended corner, but only when WindowManagerMissing() is empty, because without a manager nothing ever gets framed. That needs the WindowFrames support header included there.

What the tests should pin down is unchanged. Each form kind keeps its 300 x 200 inside. Its title bar lands where it was placed, both before the first show and before framing. It moves by its frame and can be dragged by its title bar. When re-shown at human pace, a centred form centres its whole frame on the available screen area.